When the language changes at runtime, only the main window is retranslated. Other forms that are already open keep their old captions. They should be translated too, but text the user has typed into their edit fields must not be overwritten by values from the language file.

Right now, applying a language through WM_APPLYLANGUAGE seems to retranslate just the main form. Any other open form, such as one with class name TTypingForm, keeps the captions it had before. The language file can hold sections for those forms, keyed by the uppercased class name, for example [TTYPINGFORM]. It can also hold entries for an edit's text, like Edit1.text. If I blindly apply every entry to every open form, I fix the labels but wipe out whatever the user has typed. The earlier test already shows that user-entered content, such as elink's text, is deliberately kept out of what gets written.

The plan is to walk the open forms on language apply and translate each one by its class name, while skipping text-like properties of input controls on forms that are already showing. I should check how the existing translate routine picks out properties and whether it can be told to leave Text alone. The test should pin down both halves: Label1's caption becomes "Anschrift", and Edit1 keeps "typed by the user" even though the file supplies "aus der Datei".